SQLReadFileDSN treats the section argument inconsistently. An empty section name should always return the list of sections, whatever key is passed, but today an empty section with a key is rejected as an invalid request. Meanwhile, a missing (null) section with an empty-string key is accepted when it should be refused like any other key. Callers need predictable null-versus-empty behaviour.

Right now SQLReadFileDSN reports ODBC_ERROR_INVALID_REQUEST_TYPE only when lpszKeyName is non-null and non-empty and lpszAppName is null or empty. That check merges null and empty on both arguments, which causes two problems. An empty section with a real key such as "DRIVER" is refused, even though an empty section is the request for the section list. A null section with "" as the key gets through, even though a null section gives nothing to look the key up in. I plan to change the condition to key non-null and section null. That way a null section is rejected whenever any key is supplied, and an empty section is never rejected on account of the key. The later branch that handles an empty section probably already returns the section list without looking at the key, but I still need to confirm that.

The tests should pin down both sides. Reading "pg" with section "" and key "DRIVER" should succeed and return "ODBC;", which is the same result as the null/null listing call. In the error table, a null section with key "" should give ODBC_ERROR_INVALID_REQUEST_TYPE, next to the existing case that uses key "DRIVER".